When the operator puts "CQ" on the net and then logs it off with a received report typed in, the country chart gets a mark for whatever country "CQ" resolves to (Portugal in the test country list). A CQ only records that the operator was calling. It is never a contact. It should mark no country however it leaves the net, and its log record should still be completed.

In `log_on`, a CQ is recognised by comparing the typed call to `fixed_width("CQ", k_call_width)`. That skips the default reports, the contact count and the rate update. `complete_record`, though, updates the chart whenever `any_report` holds or the received report's leading number is above 1. It resolves the call to a country without asking whether the call is CQ. So "599" typed against a CQ resolves "CQ" to a real country and marks it on the band. I will add a small `is_cq` helper that trims trailing spaces and compares to "CQ", use it in both places, and guard the chart update with it. The record itself is still written and completed. The trim-based check seems sturdier than the padded comparison, which depends on the exact width.

The test should cover both exits: a CQ left on the net when the window closes, and a CQ logged off after "599" was entered. In both cases there should be one record whose call is "CQ", whose time_off is still filled in, and no chart mark for country 272 on band 11.